The number-writing tests draw sample doubles from a few fixed extremes plus random values. Those rarely land where the writer switches from its short path for scaled integers of up to eight digits to its general path. They also rarely hit half-way rounding cases there. Cover those boundaries so regressions show up.

Right now sample_values builds a list of fixed special values: max, quiet NaN, negative infinity and so on. It then adds 2000 random doubles from a seeded Xorshift, each with a significand in [1, 2). Random significands almost never fall exactly on the edge of the eight-digit scaled-integer range or exactly half-way between two representable decimals. So the spot where the short route of writing hands over to the general route is barely exercised. An off-by-one in that cutoff, or a rounding mistake on ties, would probably go unnoticed.

I want deterministic values right at those edges, added before the random loop so the seed sequence is unchanged. For every decimal count from 0 to 9, I divide the values 99999999, 99999999.5, 100000000, 9999999.5, 0.5, 1 and 5 by 10 to that power. I take both signs of each result. I also add the neighbours on either side via nextafter, which catches cases just inside and just outside the limit. The tests that use sample_values should then confirm that every one of these values survives writing and reading back exactly.